The KWP71 protocol keeps its own timing values, but the ISO 9141 line thread it drives never hears of them. The thread goes on using its own defaults, for example 25 for the minimum ECU-to-tester time where the protocol uses 2. Timing lists given to the protocol later also stop at the protocol. The thread should run on the protocol's timing from creation onward and follow any later timing changes, so the line waits for the ECU as the protocol intends.

Today TKwp71Protocol holds its own timing defaults: 2 and 400 for the minimum and maximum ECU-to-tester time, 2 for the minimum inter-byte time and 150 for the maximum ECU inter-byte time. SetTimingParameters updates these from a name/value list, with later names overriding earlier ones. The TIso9141Thread passed to the constructor keeps its own values, so the protocol and the line disagree on the timing that actually governs reception.

I want the constructor to push the protocol's defaults into the thread as soon as it is built. SetTimingParameters should then forward the whole list, not a filtered copy, and the thread picks out the names it understands. Keeping the name matching in the thread means the protocol does not need to know which parameters the line cares about. A name such as MaxTester2EcuTime still has to reach the protocol's own getter. Names the thread does not know must leave its other values alone, so MinEcu2TesterTime stays at 2 after a partial list. I still need to check that the thread has a setter taking such a list and getters for these values, and add them if missing. The constructor also has to work when the thread pointer is null, since the existing tests build the protocol without a thread.

The new test builds a real thread with a dummy memo, port, queue link and a temp log file. It checks that the thread starts at 25, then reads the protocol's four defaults after construction. After a partial list it checks the overridden values, an untouched one, and that MaxTester2EcuTime lands on the protocol. Finally it removes the log file.